Three answer displays in the infinite-series and exponential-form questions come out wrong. The answer text placed beside the series graph runs down below the graph. On the blank-graph variant, the plotted curves do not line up with the grid, and the red answer text above the grid covers the curves. The rectangular form of e raised to a complex power shows a negative imaginary part as "+ -0.4i" rather than "− 0.4i". Each of these should look the way a student would write it: text clear of the drawing, curves on the grid, and a plain minus sign before a negative part.

In buildSeriesQuestion, both answer labels are created with anchor 9 at points measured from the graph's extent. One sits at maxX + 50, minY + 150 beside the graph. The other sits at minX + 150, maxY + 50 above the blank grid. Anchor 9 probably hangs the text from that point downward. A multi-line answer placed 150 units above the graph's bottom then runs below it, and the one placed 50 units over the grid's top falls onto the curves. I want the text to end at the point, with its last line there, and I believe anchor 33 does that. I keep the points and change only the anchor, and I still need to confirm what 33 means in MLabel.

On the blank graph, alignToTextLine(240) runs before plotSeries. Whatever alignment does, it then applies only to the grid, and the curves drawn afterward keep their own coordinates. Those curves are then moved into the overlay shape, so they end up shifted against the grid. Running the alignment after plotting, while the curves are still elements of the blank graph, makes them share the same offset. The extent read for the label position is taken after both steps, so it matches the drawing. The element count used to split off the overlay is taken before plotting and is unaffected.

In buildFromExponentialForm, the answer comes from rectangularForm() on the rounded number. That builds a sum with the imaginary term added as is, so a negative coefficient appears as "+ -0.4i". The sum folding draws a minus sign only when a real factor is negative, not for an imaginary term. So I read the rounded storedReal and storedImaginary as doubles and build addFolding(re, im·i) myself. The negative decimal then becomes the leading factor, and the minus shows. If either part is not finite, building the question returns false, as other failure paths there do, instead of showing nan.

The power-series property test should check each term after the first in the answer sum. A term's isNegative must agree with whether its real or imaginary value is below zero. That pins down the minus sign and guards against "+ -" coming back. The existing thousandths and nearness checks still cover the values. Checking the label placement would need a test on extents, which I leave for now.